When an operation started by a page's event handler fails with something the handler did not catch, the failure is dropped silently today. Nobody can tell why a button did nothing or a list stayed empty. Such failures should instead be logged as a warning that names the handler and carries the error's message where there is one. The page should still stop being busy afterwards. A test should cover both a message-bearing error and a thrown value that is not an exception.

Right now Page::Run hands the handler's task to Track, which follows it to its end without anyone awaiting it. The header comment says a failure that escapes is dropped, on the assumption that handlers catch what they show. That assumption is where the trouble starts: when a handler misses a case, the error just disappears. I want Track to catch what escapes and report it with qWarning, and I want the report to say which handler it came from.

To know the handler without asking every call site to spell out its own name, I'm giving Run a std::source_location parameter that defaults to std::source_location::current(). Run then passes Track a QString built from it. Track should tell an Error (or any std::exception) apart from anything else, and print the message after "failed: " when it has one. For anything else it prints a fixed phrase starting "an exception that is not a". Whatever happens, OperationFinished must still run, or IsBusy stays true for good.

In the test I'm giving ProbePage a FailingHandler that calls Run on a coroutine. The coroutine sleeps briefly first, so the failure really does escape after a suspension and not during Run itself. It then either throws Error("the repository went away") or throws 42. A data-driven test expects a QtWarningMsg matching "FailingHandler.* failed: …" through QRegularExpression. It checks that the page is busy right after the call and that it becomes idle again, waiting with QTRY_VERIFY.